The source no longer matches the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and one expression is broken awkwardly. I want the formatting made consistent across the affected files, with no change in behaviour, so later diffs stay free of layout noise.

In this file, the hours string for the period report is built with a ternary. If `minutes >= 60`, it produces "%1ч. %2м." from `minutes / 60` and `minutes % 60`; otherwise it is an empty QString. The expression is currently split with the false branch aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. I am only moving whitespace here, so the comment about hours, the 60-minute threshold and the way `hours` feeds the "ОБЩЕЕ КОЛИЧЕСТВО МИНУТ" line all stay exactly as they are.

The same pass touches other files. Overlong calls to PutIniValue, GetIniValue, journal.record and errorLog.record get wrapped. The `QMetaObject::invokeMethod` calls that take lambdas get split. Some HTML concatenations in the page builder that were wrapped early get rejoined. I take the formatter's output as it is rather than hand-tuning it, so that a later run does not undo my choices. Nothing semantic should change, so the existing report and page tests should pass untouched. The useful check is that a formatter dry-run over these files reports no differences.